DistPoisson has tests for products that land on the stop value and for very large means, but none for means between about 11 090 and 11 355. There e^(−m) is still a normal extended number yet lies far below the 2^−16000 point where the product changes scale. A count that is off by one at that edge would go unnoticed. The count there should match the plain multiply-until-below method.

The existing tests probably cover the ordinary range and the scaled range: ProductsOnTheStopValueKeepTheExtendedCount, and SameDrawsAsAnUnboundedExponent with means of 20 000 and 54 400. The band just past 2^−16000, and above the smallest normal extended value, has no test of its own. The risk is a stop comparison that behaves differently once the product is rescaled while e^(−m) is still representable unscaled. I can't hit that edge by picking a round mean. The product has to sit almost exactly on e^(−m), so I derive the mean from real draws instead.

For each of seeds 1 to 12, I scramble the seed by multiplying it by 2654435761. I then multiply the first 11220 draws, using UniformRandom::toReal and step on a local copy of the state, and take −log of the product as the centre. The sum of −log U over 11220 draws is about 11220, give or take roughly 106, so most seeds land in band. Seeds outside 11091 to 11354 are skipped. Around each centre I walk seven long double steps with nextafter, starting three below. At each mean I check ExpectSameDraws against PlainCounts with one measurement from the same starting state. Since the plain product of 11220 draws stays normal, it is a sound reference. I also require at least 8 seeds in band, so the test cannot pass by skipping every case.